The JACK-backed tests for the synth link leave their JACK client open when the test process exits. The server then stalls its cycles until its client time-out passes, so the next JACK test binary run afterwards waits that time out. The shared shell's ports should be closed once every test in the process has finished, so that consecutive JACK test runs don't slow each other down.

Today SetUp of ZephraSynthLinkJack builds a Shell through a function-local static pointer, new Shell, that is never deleted. The old comment explains why: closing a JACK client ends threads that the JACK library started, and the race detector can't follow those. The cost is that the client stays registered when the process dies. The server keeps waiting on it each cycle until its time-out expires, and whatever JACK test runs next pays that delay. Deleting the Shell in each test's TearDown would reopen and close ports on every test, which is slow. So I keep one Shell per process and close it once at the end.

A gtest global Environment fits this. Its TearDown runs after all tests, so it can delete the Shell and with it the MidiPorts, which should close the client. I'm moving the static into a file-scope gShell that SetUp creates lazily, leaving it null when every test skips because no server answers. The environment then deletes a null pointer, which is harmless. It is registered through a namespace-scope AddGlobalTestEnvironment call. The standalone JACK test gets the same treatment for its link, and there the input callback has to be cancelled before deletion. I still need to check whether MidiPorts' destructor does the equivalent. The main thing to verify is that back-to-back JACK test binaries no longer stall at start-up.